The log upkeep test reaches into the off-line chart's archive reader to check that a compressed day reads back the same. That reader belongs with the charts, not with the file layer, and the chart code and its tests are moving it there. While the upkeep test still includes and calls it, the file layer's tests depend on chart code. The upkeep test should cover only the file layer's own readers. The check that a compressed day loads through the chart reader as the plain day should still exist, kept with the chart reader's own tests.

The upkeep test ACompressedDayReadsBackAsThePlainDayThroughEveryReader loads a plain day in two ways. One is load_day_log, which captures smp_raw. The other is load_archive_table for a MEAS_TEMP channel, which captures a table. After run_log_upkeep compresses the day, the test reads both back by the plain name and by the .gz name and compares them. That second reader comes from files/archive_reader.h. It now becomes chart/archive_reader.h and is used by the chart load, the chart views, the benchmark and the chart tests. Keeping it in this test would tie a file-layer test to chart code, and the only reason would be habit.

I take out the include and the chan / table_before / table_after setup, the load_archive_table calls and the memcmp in the loop. The load_day_log comparison and the log_text_size check stay, as do the size check on the .gz and the truncated-file case. I also narrow the header comment and the loop comment from "every log reader" to the file layer's readers. The comment says the off-line chart reader has its own case with the charts, so nobody reads the change as lost coverage.

Coverage does not disappear. The archive reader's tests gain ACompressedDayLoadsAsThePlainDay, which goes further than the old check. It covers MEAS_SCALED, MEAS_RAW, MEAS_TEMP and MEAS_DIN_1 rather than just temperature. It uses compress_day_log from files/log_upkeep.h, which is allowed because the chart layer may depend on files. It asserts that the plain file is gone and the .gz exists, then compares each quantity's table byte for byte, by the plain name and by the compressed name.

The test name still says "ThroughEveryReader". I leave it, since with the narrowed comment it means every reader of this layer. I should check that this test's remaining code has no other use of t_dsp_chan or memcmp that leans on the removed include. Everything else that included the old path (archive_load, the chart form, the benchmark, the live test) changes to the chart path alongside.